The daemon listens on any address it is given, even with no access token set, so an unauthenticated server can be reachable from other machines. Without a token, it should refuse to listen on anything other than loopback or a Unix socket, and say that a token (--token) is needed.

Today ListenSocket::open takes only the address. It binds, calls listen, then describe(), and runDaemon passes the result to serve whatever settings.token holds. describe() apparently fills address_ and local_, so the socket already knows whether it is loopback or a Unix socket. What's missing is a caller-supplied policy. I'll add a bool onlyLocal parameter rather than have open read settings itself, which keeps the socket class free of daemon options. runDaemon passes settings.token.empty(). The check needs local_, so describe() must run before it. I'll move listen() after both: if the address is refused, the socket has only been bound, and no remote peer can connect even briefly.

The refusal gets its own NotLocalError subclass of ovException. The existing catch in runDaemon prints its message and returns kExitFailed with no further change. The header now has to include the exception header. Any other callers of open, and the socket-activation path, still need a look, since activated sockets are already listening. Tests should cover three things: a non-loopback TCP address with an empty token throws NotLocalError and never listens; loopback and unix: addresses still open; and a non-loopback address opens when onlyLocal is false.